Letters and digits standing together in a line often come out as the wrong kind. ０ and Ｏ score alike, so ９７０ before a kanji can read as ９７Ｏ, and ＦＯＴ as Ｆ０Ｔ. A digit the models score just below a letter, such as ３ under ｊ in ４３０, also loses. The existing correction only turns letters into digits, and only where digits make up much of a row, so short runs beside kanji and stray digits among letters stay wrong. When every neighbour in a run of letters and digits is the other kind, a close reading of that kind should win. Runs that mix both kinds (Ｈ２Ｏ, ＣＯ２) must stay as read.

After the script pass, the line search calls preferFullSizeKana and preferNoLongVowelAfterNoKana. Then, for horizontal lines only, it calls preferRowKind. That pass reads letters as digits where the row has three characters or more, digits read outright are at least half, and each letter has a digit within kRowKindMargin (1.6). It works on the whole row and only in one direction, letters to digits. ＦＯＴ with its ０ read first falls outside it, since nothing turns a digit into a letter. ９７Ｏ二 probably falls outside it too when the kanji brings the row's share of digits down. For twins like ０ and Ｏ the tie is settled by candidate order, which tells us nothing.

I will add a pass, preferKindOfRun, that looks at local runs instead of rows. I tag each character by the category of its top candidate, masked with kNarrowPieceCategories. A run is a stretch of consecutive characters with a non-zero tag, so a kanji or any other wide character ends it. In a run of two or more, I count the digits among the other characters. If all of them are digits, the wanted kind is digit; if none are, it is Latin. Anything else is a mix and is left alone, which keeps Ｈ２Ｏ as read. I record the tags once, before any change, so the result does not depend on the order of the loop and one swap cannot start another. I then pick the first candidate of the wanted kind that scores within kRunKindMargin (0.5, plus kSameScore for ties) of the best, and rotate it to the front. Rotating keeps the other candidates in their order. I use a tighter margin than the row pass because a run can be as short as two characters, which is weak evidence. I run it after preferScriptOfNeighbours and before preferRowKind, and in both directions, since a short run says as much in a vertical line.

Some edge cases need care. A lone character among kanji forms a run of one and stays as read (氷０温). Separate runs do not affect each other (８化ＯＸ). A run of two counts: in ＪＯ使 the ０ becomes Ｏ, while Ｊ has no digit reading close enough and stays. A character with no candidates gets tag 0 and so ends a run. The header needs a comment describing the pass.

The tests should pin down these cases. A letter after digits should become a digit, and a digit between letters should become a letter. A digit at the start of a run of letters should turn, and so should ３ at -1.4 under ｊ at -1, which is within 0.5. A mixed run, a character alone among kanji and runs apart should stay. So should a twin scored 0.6 below, just beyond the margin.